The networking tests each carry their own copies of the signing and HMAC checks, split across a legacy-support header and a V3 test-support header. I want one shared test-support header for the networking tests, so that every test computes expected signatures the same way. I also want the per-test duplicates removed.

Today this concurrency test includes the legacy support header and checks each recorded request's Authorization header against authorizationOf(request.body). That helper bakes in the legacy kAuth key. The V3 and renewal tests do something parallel with hmacOf from their own support header. So there are several helpers that compute the same kind of value, and authorizationOf hides which key it uses. I am merging them into one networking support header. Its generic helpers take the key explicitly: expectedSignature(key, body) for header signatures and hmacHex(key, block) for hex HMACs. Here that means passing legacyKAuth() at the call site.

An alternative is to keep authorizationOf as a thin wrapper, but naming the key at each call makes the intent clearer. Every test that used the old headers has to switch its include and calls. The V3 tests also get a fixture that can be built directly. The assertion must still hold for every request the server recorded, with each Authorization header matching the signature of its own body under the legacy key. This is probably worth confirming by running the suite after the switch.